In the help window's contents pane, the statement that computes the pane's needed width runs past the project's line-length limit. It should be re-wrapped to fit within the limit and follow the project's formatting style, with no change to behaviour.

In fillContents, the needed width for the contents tree is the sum of four terms: the size hint of column 0 (taken through the QAbstractItemView cast), the indentation, twice the frame width, and the style's scroll-bar extent. The result is then clamped to 400 for setMinimumWidth. The first line of that expression packs the cast, the size hint and the indentation together, which makes it overlong. This is purely a formatting problem, and the arithmetic is correct.

I am re-breaking the expression so each continuation line holds whole terms aligned under the first operand, as a formatter would place them. I am not changing the order of the terms, the cast or the std::min clamp, so the computed value is the same. I could introduce a local variable for the style metric, but that would mean more churn for no gain. Since behaviour does not change, no new test is needed beyond the build still compiling and the formatter check passing.